Channel rendering spends more time than it should, most of all when the LFO is active. Each pass through the block loop works out afresh how many samples remain before the next envelope tick, even when nothing has happened that could change that count. This repeated work should go, so that rendering is cheaper, and the audio output must stay exactly the same.

Right now FmChannel::RenderBlock and RenderBlockLfo call SamplesBeforeTick() at the top of every loop iteration. In the plain path that happens once per span, which is tolerable. In the LFO path, each span is also capped by lfo.run[pos], the length of a run of frames with unchanged AM/PM indices. Those runs can be short, so the query runs many times between two real ticks. It is redundant. RenderSpan lowers each operator's env_timer by n * env_timer_dec, so after a span of n samples the count before the tick has dropped by exactly n. Only a tick through Render() or RenderLfo() resets the timers in a way that needs a real recomputation.

So I compute the count once on entry, subtract n after each span, and query it again only right after a tick. I am not caching it on the channel across calls, because recomputing at block entry is cheap and avoids stale state if registers change between blocks. One thing I need to check is whether SamplesBeforeTick reads anything that RenderSpan or the per-frame chip->am_index/pm_index writes could change other than the timers. I expect it does not. A test should show bit-identical output against the old loop for both paths. It should cover ticks that land exactly at span ends, ticks that cross block boundaries, and LFO blocks with many short runs.